A magnetic observation set can't have its Earth's field (intensity, inclination, declination) changed from the Observation Set Index. The dialog that asks for the field exists, but nothing opens it there for a chosen set. It should open from the index, and an accepted field should become one undoable step of the project. A set of another field should get a clear message saying why it has no Earth's field. A set whose field couldn't be read from the project should get one too.

Today EarthFieldDialog only asks for a field. Its refresh enables OK only while FieldRows::earthField() returns a value, so the dialog hands back a field that can be read and is possible. The caller still has to decide whether the set may have one and turn the answer into a document change. I want one free function, editEarthField(parent, document, set), for the index to call. It does nothing for a null set. For a set that doesn't measure FieldKind::magnetic, it shows an information box instead of the dialog. That box gives one of two reasons, depending on isUsable(): either the set is a set of another field, named through fieldName, or its field couldn't be read and its line is kept as it was.

For a magnetic set, the dialog opens on the set's current field. On accept, the function passes the result to changeEarthField rather than pushing a SetEarthFieldCommand itself. changeEarthField already refuses an impossible field or one equal to the current field, and it records no step in those cases, so the dialog needn't repeat those checks. The header needs forward declarations for ObservationSet and ProjectDocument.

A test should pin down four things. A cancelled dialog changes nothing. An unchanged field adds no undo step. A non-magnetic set gets the message and no step. An accepted new field is one step that undo reverses. Wiring the index's menu entry still needs a look.